The simulated internet market does not behave like one market. Its snapshots count up from 09:30 by a step counter, its one-minute K-line pushes are dated 2024-01-02, and every K-line query returns the same three made-up bars whatever period or date range is asked. So a client cannot check a query against the pushes, and the units and ranges are not believable. Snapshots, pushes and query answers should all come from one price path tied to the real clock, and queries should honour their period and range. The simulator should also be able to listen on a chosen port.

Today this file invents its numbers locally. BaseFor hashes a code into a price level, keeping 1000000 for 600000. Snapshot moves the last price by step % 50 and stamps the time with ClockAfterOpen(step), so the clock depends on how many pushes have gone out, not on the time of day. KLine builds a bar from minute % 20 under a fixed 202401020000 date prefix. KlineAnswer ignores the period and range entirely and always returns three rows dated 20240102 onward with hand-picked figures. None of the three agrees with the others, and the platform simulator has its own PriceAt and SyntheticBase, so the two simulators also disagree.

The fix is to drive everything from the shared price model in sim/market_data.h, which the platform simulator is switching to as well. I take a wall-clock time once per push round in Run (NowMillis) and pass it down. LocalMinute splits it into a minute and a second. PartialMinuteBar gives the current minute as far as it has traded, and that bar is both the K-line push and the source of the snapshot's last price. DayTotalsBefore plus the partial bar gives the day's volume and value, and DayOpen and PreviousClose give the open and reference price. The limit fields become pre_close plus and minus a tenth. The snapshot and K-line time fields become HHmmssSSS of local time through LocalClock, built on HhmmOfMinute. The depth tick is 100 for bases of at least 10000 and 1 otherwise, so cheap codes do not get negative bids.

I could have kept each generator and tried to line them up, but a shared model is the only way pushes, queries and the platform's replay can agree bar for bar. It also lets a test check consistency rules such as value lying within volume times the price range.

For queries, ReadRequest now reads begin_date, end_date, begin_time and end_time. It also accepts market_type alongside marketType, since the K-line request probably spells it that way. KlineAnswer maps periods 10000 through 10007 to 1, 3, 5, 10, 15, 30, 60 and 120 minutes, and 10100 through 10104 to day, week, month, season and year. It asks QueryBars for the bars in the requested range. Any other period gets no rows, not fake ones. The code falls back to kCode and the market to kMarket when they are missing, and the row now carries the request's market rather than always kMarket. Volume goes out as shares times 100 and value as yuan times 100000, the same units in the pushes and in the answers. The narrowing casts of the date and time fields to int32_t are fine for YYYYMMDD and HHMM values.

I also add a public QueryAnswer that parses a text request and answers only ReqGetKline, returning an empty string otherwise. That lets a test or caller get an answer without a socket. Start passes options_.port to Listen so a fixed port can be chosen. I still need to check that the options struct has that field and that zero still means any free port.

Tests should check that a day query over a range returns one bar per weekday, with the first and last dates matching the range. A one-day one-minute query should return the trading minutes from 0930 to 1459. Every bar's value should fall between volume times low and volume times high, allowing for truncation to a yuan. A pushed minute bar should match the bar that a query returns for the same minute.